The render tests carry more scaffolding than they need. Two separate `RenderSequence` tests cover the same thing: a sequence run that stops partway and keeps only the frames written before the problem. One is about a failed write, the other about a frame whose size differs from the first. Elsewhere there are small helpers and constants that are used exactly once and only add indirection. I want these tests tightened so that each behaviour is stated in one place. The assertions and the coverage they give must stay exactly as they are.

Today `AFailedWriteStopsTheRunWithTheFramesBeforeItWritten` sets up a four-frame run through `Prepared` in which frame 3 cannot take its place. It then checks that the log names frame 1's output before frame 2 starts and never mentions "(3/4)". Further down, `AFrameOfAnotherSizeStopsTheRun` writes `in.1.png` at 3 x 2 and `in.2.png` at 3 x 3. It renders `in.%d.png` to `out.%d.png` and expects the error to begin with `in.2.png` followed by " is 3 x 3 pixels, but the sequence began at 3 x 2". It also expects the directory to hold only the two inputs and `out.1.png`. Both tests are about the same rule: a run stops at the first bad frame and leaves the earlier outputs in place. They belong under one name, `AFailedWriteOrAFrameOfAnotherSizeStopsTheRunWithTheFramesBeforeIt`.

For the merged test, the size case needs its own `test::TempDir`, which I'll call `sizes`. The failed-write case has already filled `dir` with four inputs and its own outputs, and the `names()` check must see exactly three files, so the two cases can't share a directory. The comment about the parameters holding the first frame's geometry and only the height differing moves along with the case, because it explains why 3 x 2 against 3 x 3 is the right pair. I'll keep the `rfind(..., 0) == 0` prefix check as it is so the error message is pinned just as tightly.

In the `Keyframes` test, the `stream` lambda is called once, inside `keyframes`. I'll inline `host->project().target().stream(host->paramIndex(parsed.name)).keyframes()` into the range-for and drop the lambda. The loop body, with its check of the 24 scale and the value slice, stays unchanged.

The same cleanup applies in two other test files. In the handles test, `kPi` is used for a single angle, so I'll write `-2 * std::acos(-1.0) / 3` inline, with a comment saying the point lies up and left of the centre, clear of the arrow. That file still needs a look to confirm `<cmath>` reaches it. In the server fixture, `state()` currently returns an empty `Json` when the request fails, which can hide a dead server behind confusing lookups later. Routing it through `answer(...)` and parsing `.second` probably reuses the fixture's existing failure handling, but I should check what `answer` does on a failed request before relying on that.

None of this should change behaviour, so the test is that every existing assertion survives and still passes. The merged sequence test must still show frame 1 logged before frame 2, no "(3/4)" in the log, the size-mismatch message as a prefix of the error, and exactly `in.1.png`, `in.2.png` and `out.1.png` left in `sizes`. The keyframe checks and the overlay angle must produce the same values as before.